RTF documents can give an underline its own colour with \ulc, but the importer ignores it, so coloured underlines come out in the text's colour. The hairline underline \ulhair is not recognised either, and it should show as an ordinary single underline. The underline colour should come from the document's colour table. An index that is outside the table, or that means "automatic", should fall back to the text colour. The colour should also be cleared by \plain like other character properties, so imported documents look the way their authors intended.

Right now the character-format path handles underline style through setUnderlineStyle and qtUnderlineStyle, but there is no route for an underline colour, and Hairline has no mapping. The tokenizer side probably needs to emit a colour callback for \ulc and a style for \ulhair. The destinations test expects \ulc2 to give setUnderlineColour(2), a bare \ulc to give setUnderlineColour(0), and \ulhair to give style 18. So I add setUnderlineColour to the output interface, to the recording mock, and to TextDocumentRtfOutput, which forwards to TextDocumentFormats.

In the formats class I look the index up in m_colourTable. If I get back a valid QColor, I set it with setUnderlineColor. Otherwise I clear TextUnderlineColor. This matters because Qt treats a missing property as "use the text colour," while storing an invalid colour would not. The property is a plain colour, not a brush like foreground and background, so the describe helper reads it with value<QColor>(). For \plain to reset it, TextUnderlineColor goes into characterProperties. Hairline joins the cases that map to a single underline.

In the test helper, describe() prints the colour as "ul=" and adds TextUnderlineColor to the properties it knows about, so it no longer shows up as unexpected. The test then checks four cases. \ulc1 gives red. \ulc9 is outside the table, so the colour is cleared. \ulc2 inside a group gives blue, together with \ulhair, which must still show underline=1. Finally, \plain drops both the underline and its colour.